Some readers find the Hebrew text easier to read without its vowel points and cantillation marks, but today they are always drawn. I want a checkable "Points" item on the Go menu, with Ctrl+Shift+P as its shortcut, to turn them on and off in both panes. The choice should be remembered across starts. Copying a lesson while the points are hidden should give the bare letters. The resource tests should expect the new menu item and shortcut.

The UI resource tests pin down the Go menu and the accelerator table exactly. One test lists every shortcut the menu shows in order. Another lists the Go menu's items with their text and IDs. A third counts the Go sub-menu on the shell menu bar at 19 items. I am adding a Points item with ID 40020, which is CommandPoints in the command header. It goes right after Re&verse and before &Full Screen, and its label shows Ctrl+Shift+P. So the expected shortcut list gains "Ctrl+Shift+P=40020" between Font and F11, the item list gains "&Points\bCtrl+Shift+P=40020", and the count goes from 19 to 20. The main-window test that checks the bottom menu bar's Go count changes the same way. The menu and accelerator resources themselves still need editing to match. The first test also checks that every shortcut the menu shows is in the accelerator table, so the table must get a Ctrl+Shift+P entry for 40020.

Behind the item, a TogglePoints handler flips appState.pointsHidden, writes the Points setting at once, re-lays out the panes, and updates the check mark. The check mark is also set when the window is created. The stored value is 1 when points are shown, so an unset value probably needs to default to shown. The clipboard export test pins down the rest: with points hidden, the copy drops U+0591–U+05C7 and uses the first part of any precomposed letter's decomposition.